The tools/list response is longer than it needs to be, and a model reads every token of it again in each conversation. Each parameter's meaning appears twice, once in the tool description and again in the input schema. The description is laid out as a bulleted list with blank lines. Every annotation hint is sent even when it equals the value MCP assumes when the hint is absent. The title is sent both beside the name and inside the annotations. I want each piece of information sent once and only where the client's protocol revision reads it, with nothing lost to the model or the host.

Right now tool_description joins the parts with blank lines and writes "Parameters:" followed by one "- name: text." line per parameter. input_schema then copies each parameter's text into the property's "description" through schema_description, which capitalises it and adds a period. So the same words go out twice per parameter. I'll make the description a single paragraph with single spaces between parts. A model reads that as well as a list, and the newlines and bullets are a noticeable share of the whole list. I'll also stop putting descriptions in the schema and delete schema_description, so a parameter's meaning is stated once, in the description. The schema keeps type, default and required.

annotations_json currently always writes the title and readOnlyHint, and writes every other hint that is set. MCP reads a missing hint as its cautious value: destructive, not idempotent, open world. Sending that value adds nothing. So I'll emit destructiveHint only when it is false, idempotentHint only when true, and openWorldHint only when false. readOnlyHint always goes out, because a host uses it to decide whether to ask before a call. Comparing the optional directly against false or true covers the unset case without extra checks. For the title, revisions from 2025-06-18 on read it beside the name and earlier ones only in the annotations. annotations_json therefore takes a with_title flag, and tools_list_result takes the version instead of a bool. It uses has_structured_output to decide both where the title goes and whether outputSchema is sent. Both callers then need to pass a version string, and the header comments need updating to match.

Tests should pin down the following. The exact paragraph text, both with and without returns and params. A schema property with no description. A table of hint combinations showing which keys appear, including the all-unset case that yields only readOnlyHint. The title appearing only when with_title is set. The tool-table test should now check that "Parameters:" sits one space after the description and that the text ends with returns.